Several settings pages each hard-code the same shared resource IDs: the yes/no strings, the "settings not changed" message, the lock image list and the info icon. If one value drifts, the pages disagree. These shared IDs should be defined once and used by every page, with each page keeping only its own strings.

Today the reboot-settings page (the one using kSection "ZRNAG_SECTION_REBOOT_SETTINGS") declares its page strings in its anonymous namespace. It also declares kYes = 2573, kNo = 2574, kSettingsNotChanged = 2030, kLockImages = 6000 and kInfoIcon = 6001. The connection page and the agent/event-log page repeat those same five values. They are copies, so nothing enforces that they stay identical, and a resource renumbering would mean editing every page. I'll move the five into a pageres namespace in a shared plugin/pages/PageResources.h, with the same numeric values. Each page includes that header and pulls the names in with using-declarations.

The using-declarations keep the unqualified names, so the code that already uses kYes, kInfoIcon and the rest compiles unchanged. I then drop those names from the local constexpr lists, which otherwise would clash with the imported names. Page-specific IDs such as kExplanationText, kTitleText and kCloseText stay local, because no other page shares them. Other pages may still keep private copies and probably need a check. Since the values don't change, behaviour shouldn't either. A compile across all pages, plus a quick look that the yes/no labels, the lock images and the "not changed" message still appear, covers it.